Hidden objects do not survive a trip through the SVG writer. An object marked hidden is written as if it were visible, or, for envelope-distorted and similar objects whose drawn geometry is collected, it is dropped altogether. Reading that SVG back then loses the hidden state or the object itself. A hidden object should be written out in full but marked as not displayed, so that reopening the file restores it, still hidden, with its content intact.

In the writer, commonAttributes emits the name and the effect attributes, and nothing there looks at art.hidden. For envelopes and the other objects written as a group of shown paths, the loop asks document_.shownPaths(art.id). Its collect helper returns early when the object is hidden, so the group comes out empty. For objects kept as read, the wrapping group exists only when something calls for it, such as a transform, opacity, blend mode, art ids or kept context. Being hidden is not one of those triggers. My plan is to write display="none" on the object's own group and leave its content as it is. commonAttributes gets the attribute. The wrap condition gains art.hidden, and the wrapped, not-drawn branch writes the attribute next to effectAttributes. In the kept-markup case the inner markup stays untouched, and the group alone says it is not displayed.

For the shown-path writers, shownPaths takes a flag that sets aside the object's own hidden flag but still skips hidden descendants. The writer is already marking the object itself, and a hidden child stays out as before. I prefer this to a writer-local copy of collect. On import, the builder has to set hidden from the item, and hidden has to count as a change the SVG writer cares about. It should set kOther as well as kFlags. Tests should check three things. A hidden path carries display="none". A hidden envelope keeps its paths. A hidden child inside a shown envelope stays out. A read-write round trip should keep the hidden state.